The batch tool is gaining collection runs, where one invocation measures every pair of pictures in a manifest or folder and starts a run of the program for each pair. Tests for that will need to launch the built program exactly as the existing batch tests do: with no display, a pinned locale, arguments passed byte for byte, and default Ctrl-C and SIGTERM handling. Today those launch and file helpers live privately inside one test file, so any other test would have to copy them. They should be shared test support, with the existing tests behaving exactly as before.

Right now this test file defines its own launch machinery in an anonymous namespace. Result holds the exit code (-1 when the process was killed by a signal) and the decoded output and error text. Launch chooses the locale, optional output files and the Qt platform. startBatch clears DISPLAY and WAYLAND_DISPLAY, resets SIGINT and SIGTERM to their defaults in the child, and starts the program through bash with mapfile so the arguments arrive as raw path bytes, not as QProcess's UTF-8 spelling. finished waits up to a minute, runBatch combines start and finish, and fileBytes and make read and write files by their path bytes. None of this is specific to this file's tests.

Collection mode is what makes this matter. The options now take --collection, --out, --jobs, --export-formats and --exact-spans. Interrupt handling gains a signal count and the first signal so a collection can pass them on to its pairs' runs, and InterruptWaits can now nest. Tests for all of that, probably in a separate file, have to start the program and send signals the same way. Copying the helpers would let the two copies drift on exactly the details that are easy to get wrong: argument bytes, locale and signal dispositions. So I'll move them, unchanged, into the shared testing namespace next to paintBand and saveImage. Here I'll include the new header and import the helpers with using-declarations.

Some things need care. startBatch depends on BLADETRACE_BATCH_PATH, so that define has to reach whatever now compiles the helpers. The build setup still needs a look to confirm the define is visible there and that the new support code is linked into every test target that uses it. Tests here that pass a Launch with designated initialisers should still compile without naming the type, but I should check for any use that names Launch directly, since I'm not importing it. The includes for fstream, csignal and QProcess may become unused in this file once the bodies are gone, and pathBytes may still be needed or not. Those are worth a look but are harmless if left.

No new test is needed for the move itself. The existing BatchTool tests should pass unchanged, and that is the evidence the helpers kept their behaviour. The collection tests that follow should reuse them, especially to check that a signal to the parent run reaches each pair's run, and that it ends with status 130 or 143.